Test helpers are scattered across several places under different namespaces: ddtest for the DirectDraw fixture, mediatest for the hex and game-folder helpers, and wftest for others. Tests must mix prefixes and relative include paths. Helpers should live in one shared support area under a single namespace.

At present this DirectDraw device test includes "dd_test_fixture.h" by a bare relative path and "media/media_test.h" from the media tree. It opens ddtest with a using-directive, and it already calls wftest::BytesOf while calling mediatest::Hex for the expected Shift-JIS bytes. So a single assertion draws on two helper namespaces. The helpers are being gathered under support/, where temp_dir.h and scripted_boxes.h already sit, and into the wftest namespace. That is why this file has to follow. I fold everything into wftest rather than keeping ddtest and mediatest as aliases, because aliases would keep the split alive.

Here I point both includes at support/, switch the using-directive to wftest, and spell Hex as wftest::Hex. The expected byte string stays untouched. The sibling surface, draw, display-facts, audio, MIDI and key-config tests get the same edits. The build's include paths probably need to cover the new fixture location, and that needs a look. The tests themselves should pass unchanged. That confirms nothing changed except where things live.